The CLI test suite spends much of its time setting up. Two tests in this file each build a fast program folder, write an object and a plain file, and start their own simulated KMV5A128 chip. One checks that every command's --json prints exactly one document on stdout, failures included. The other checks the run records of the single operations and the refusal of an unwritable record file. I want both behaviours still covered from one folder and one simulated chip, so the suite runs faster without losing any assertion.

Right now JsonOutput.EveryCommandPrintsOneDocument and RunRecords.OneLinePerCommandAlsoWhenTheConnectionFails repeat nearly the same setup. Each one creates a TestFolder, calls writeFastProgramFolder, writes obj.h16 with appendHexRecord (16 bytes in the first test, 4 in the second) and plain.txt, and starts a SimChip as KMV5A128. The chip start is probably the costly part. Each test then builds its own spelling of the home, object and record paths, using dir.path() / name in one and an "at" prefix in the other.

I'll merge them into a single test, JsonAndRecords.EveryCommandPrintsOneDocumentAndRecordsOneLine, with the two earlier comments joined above it. The alternative is a fixture that still starts a chip per test, but that keeps the cost I'm trying to cut. Both tests only need a chip they can program and a port that is not a terminal, so one chip can serve both halves. I'll write the object with the record() helper, which is probably already available to this file since other tests build objects with it. It gives one compact line of 8 bytes at 0x1000. All paths will use the "at" prefix: home, obj, chipOptions, and an options string that adds --record pointing at a "runs" file.

Order matters because the chip now keeps its state between the halves. The records cases run first, unchanged: program with the SUM, All Erase and Block Erase failing with E515 because this chip erases only with its password, and a Connect NG with E001 on plain.txt. Next comes the refused run, whose --record points at the folder itself, so the record file cannot be written and the run must exit with status 2. After that the JSON table runs against a chip that already holds the object and could not be erased. A plain "program" there would probably trip over the device not being blank, so I'll give it --blank-device, as auto and gang in the same table already have. It should still succeed and still report fileSum.

The record assertions stay the same. Each line parses as JSON, its command is the first word of the case, result and the single step's name and message match, fileSum is a string exactly when an object was written, and no extra line follows. Because the "runs" file is read before any JSON-table command runs, and those commands carry no --record, the table adds nothing to it.

Edge cases I need to keep in mind: E515 depends on the chip refusing a password-less erase, so the erase cases must not get a password from the shared setup. The Connect case must not touch the simulated chip at all. The refused run must fail before it programs anything, because otherwise its state change could affect the JSON table. The failing table entries, such as info with NOSUCH and connect on plain.txt, do not depend on chip state.

This is part of a wider trim. Other suites also drop slow or overlapping cases, and setups switch to writeFastProgramFolder. Here the test should pin down every previous assertion: one JSON document per command with the right exit status and key, one record line per single operation with the right fields, and exit status 2 for an unwritable record file, all from one chip start.